Today the task's worker thread reads the inputs itself and also decodes them. Every stall on the disk or on a pipe stops decoding and feeding the branches, and the reads cannot overlap the decoding. Each input should be read ahead on a thread of its own, with a small bounded amount buffered so memory does not grow. A read under way should end promptly when the task is stopped or when no more packets from that input are wanted, and a reader that has nothing to do should not spin. It must stop at once on cancel.

Right now the scheduler's comment says the worker thread that calls TTranscoder::Run reads the inputs and decodes them inline. The old ReadPacket calls av_read_frame on the worker. It returns EAGAIN to mean "try again" and folds an EIO at the end of the stream into EOF. So any blocking read holds up decoding, the copied-stream muxing and the posting of frames to the branches. Each input should get a demuxer stage, TDemuxStage, with its own thread. That thread pushes packets into a bounded packet queue, and the worker only pops from that queue. In the input code I plan a queue depth of 16 packets. That keeps the decoder busy while the reader waits for the disk, and memory stays bounded as the header comment promises.

The hard part is who owns the format context. Once the demuxer's thread starts, it alone must touch in.Ctx. The worker still needs each stream's time_base and whether the stream is audio. So OpenInputContext copies those into TimeBases and AudioStreams when the input is opened. StartReading fills in each output stream's Source and opens its decoders before it starts the demux thread. I'll state this rule in the threads section of Scheduler.h so nobody later reaches into Ctx from the worker.

Cancellation needs two paths. The task's Break already reaches FFmpeg's I/O through the interrupt registry, which Start registers with FStop. A demuxer also has to stop when its own input is no longer wanted, for example at a join's switch or when outputs end early, even though the task goes on. So Start takes an optional stageStop pointer. The registry entry then becomes a small struct holding both flags, and StopRequested returns true if either is set. That struct lives on the thread's stack for the whole body and is removed with the same address, so its lifetime matches the registration. The input's own interrupt callback also checks ReadStop, and OpenInputContext resets ReadStop so a reopened input starts clean. I could have just made the stage flip the task's stop flag, but that would end the whole task.

A source that returns EAGAIN has nothing yet. A busy loop would burn a core, and a plain sleep would delay Cancel. So the scheduler gets WaitCancelled(timeout): a condition wait on FMutex until Cancel or the timeout. Cancel sets FCancelled under the mutex, then notifies, then closes the queues. FCancelled joins the list of fields FMutex guards. The stop flag is atomic and set by someone who does not notify this variable. So the predicate checks FStop when the wait begins and when it ends, and the header comment should say that honestly instead of promising instant wakeup on Break.

The read error also has to cross threads. The demuxer writes its result before it queues its end marker. The worker reads that result only after popping the end, and the queue's mutex orders the two. That needs a line in the ordering notes, along with FCancelled under FMutex. The header also needs chrono. The TOutputStream graph fields move into a filter stage, but that work belongs to other files.

Tests should pin down a few things. Stopping the task while the demuxer is blocked on a pipe read returns promptly. Setting only ReadStop ends that input's read without failing the task or touching other inputs. WaitCancelled returns true soon after Cancel from another thread, and false after the timeout otherwise. A clean EOF and an EIO at eof_reached both end the stream without an error, and a real read error surfaces through Wait. Finally, with a slow consumer, no more than the queue's capacity of packets is ever held.